Today a finished race is written to disk only after the player dismisses the results screen. If the PC is switched off or the program is killed while the results are showing, the race is lost. The race should be saved as soon as it ends. If that save fails, the results screen itself should say so, so the player knows the race was not kept.

Right now `runRace` calls `presentResults`, then `waitForKey`, and only then `storeRace`. Inside `presentResults` it first runs `keepReachedSpeeds` and `dropAbandonedRecords` and then draws the figures and any notice. So the store waits on a keypress, and a power loss on the results screen throws the race away. There is a second problem: any notice that a failing save raises can only show up after the results are gone. The fix is ordering. I take `keepReachedSpeeds` and `dropAbandonedRecords` out of `presentResults` and put them in `runRace`, keeping their relative order. The reached speeds must be kept before `dropAbandonedRecords` removes anything, since a race counts only when every player finished. Then `storeRace` runs, and only after that does `presentResults` draw. Its `drawNotice` call then picks up a failed save, and `waitForKey` comes last.

I considered calling `storeRace` from inside `presentResults`, but drawing should not write files. Once the record handling is gone, `presentResults` only reads the race, so it can take `const RaceState&`. I'll comment the call order so nobody reorders it again. The list screen's notice position probably wants the shared `NoticeTop` constant rather than a hard-coded y. A test should check that the store happens before any key is awaited, and that a failed store's notice appears in the results picture. It should also check that an abandoned race is neither stored nor allowed to lose its reached speeds.